A few lines in the command-line test files run past the project's line-length limit. These are a long expected-error string in the goniogram failure table, a render failure case and a batch stream assertion. Wrap them to fit so formatting checks pass and the code stays readable, with test behaviour unchanged.

In the `CliGoniogram` Failures table, the entry for `--plane 5` builds its expected message on one line. That message is "gonilux-cli: ", the sample path, and ": plane 5 is not among the planes 0 to 4". The line is longer than its neighbours and probably over the column limit the formatter enforces. The same thing shows up in the render test's "all zeros" case and in the batch test's `EXPECT_EQ` on the drawing-program message. Its `<< run.err` streaming pushes the line over.

The fix is purely cosmetic. I break each expression at a natural seam and indent the continuation: before the `+` that appends the message tail, before the expected message string, and before the streamed diagnostic. I keep the string literals whole instead of splitting them into adjacent pieces, so a grep still finds the message text. The concatenated strings and the exit codes stay exactly as they are. The existing cases keep pinning the same output, and no new test is needed. Other over-long lines may still need a look.